The article window's child lists (journalists, persons, client-specific assessments, company mentions, brand mentions) only know how to read their rows. They do not say which table their rows live in, which grid shows them, or which other rows depend on them. So removing a row can't be handled in one generic way. Deleting a client assessment in particular must also remove its key messages, or they are left behind. Each list should carry what is needed to remove its rows correctly, including dependent rows, with the statement text matching what each table's removal has always used.

Right now each list is a ChildList made of a SELECT keyed on ID_ART plus its column captions and widths. The `of(ArticleList)` switch turns the enum into one of those bindings. That is enough for filling grids, which is what `found()` in the store does for every entry of `ArticleLists::All`. It is not enough for anything that writes. A delete or a "was this row removed meanwhile" check has to know the table that holds the row. The grid-specific and client-related handling also needs the grid name, and today that probably lives scattered in the window code.

I want each ChildList to begin with its table name: CLIENTSPEC, MENCLIENT, MENBRAND, JOURMEN (both journalist variants share it), and PERMEN. After the columns come statement options and a list of dependent tables. Only two lists need non-default options or dependents. The client-specific list names CLIENTKEYMSG as dependent, because an assessment goes with its key messages and removing one without the other leaves orphans. The persons list asks for `aroundEquals = Blanks::Before`. That is probably so the generated statement text for PERMEN keeps the spacing the existing statement for that table has. The other lists leave those trailing members at their defaults, so I need to check that ChildList's new members have defaults that allow the shorter initialisers.

For going from enum to binding, I could extend the switch with more cases returning more fields. Instead I'll replace it with `described(ArticleList)`, which returns a reference to a static Description. A Description pairs the binding with its grid name (DGJour, DGPerMen, DGClient, DGClientMen, DGBrandMen) and a flag that is true for the three client-related lists. A table keeps the three facts about each list side by side, and returning a const reference avoids copying the binding on every call, which the old by-value `of` did.

The lookup finds the list's position in `All` and indexes the array. So the array must stay in the same order as `All`, which the comment says. If an enum value were ever missing from `All`, the index would run past the end. `All` should cover every value, and a test can enforce that. `persons()` takes a width and builds a fresh binding. The description stores the default one, which matches what `of` returned before.

Callers still use `ArticleLists::of(list).rows(...)`, for example in the store's `found()`. So the header probably needs to keep `of` as a thin wrapper over `described(list)` or return its binding, and I need to check that. The window's remove handlers should look up the table, grid and dependents through the description rather than hard-coding them. I also need `<algorithm>` for `std::find`.

Tests should pin down several things. Every value in `All` maps to the description with the matching table and grid name. The client flag is set exactly on the three client lists. Deleting a client assessment also deletes its CLIENTKEYMSG rows. The PERMEN delete statement has the expected spacing. The two-desk tests should cover a pick of a row another desk has deleted meanwhile, since that check now relies on the table name each list carries.